The host-to-core sync tests exercise cancellation at various steps, but nothing checks what happens when the phone itself fails partway through writing records. We need a test showing that when the phone faults on a record write, the failed sync reports the problem, and a plain rerun afterwards brings every contact over exactly once and leaves both sides converged, with no duplicates.

Today the HostCoreSync tests cover the normal paths. HostCoreSyncCancel checks that a rerun converges after cancelling at steps 1, 10 and 22, but that is a host-side interruption. A failure coming from the phone side is a different path: a record write fails partway through the batch. After that, the pair state may record an item as synced when it never landed, or may leave an item half written so the rerun adds it a second time. The emulator exposes CeEmuSetFaults, which takes a JSON list of operation and nth entries. I reach it through ceemu_test::EmulatorSymbol and cast it to the function's own type. That needs the emulator test hooks header and the emulator fixture header.

The test writes three vcf contacts on the PC and arms a fault on the second DevCeWriteRecordProps. It syncs with an Outcome and then clears the faults. The first run must not look clean: either outcome.ok is false or the report carries notes, and the report JSON gets dumped if it does look clean. A second Sync should then leave exactly one PcTwo on the phone, and ExpectConverged should hold. Counting PcTwo rather than just checking that it exists is what catches a duplicate. Clearing the faults before the rerun keeps the fault from leaking into it.